Popup menus built by BIMenu::Fill sometimes show an item name running past the right edge of the menu frame. Every row should be wide enough for the widest name, so all text stays inside the frame and the menu looks clean.

Fill takes the widest name, clamps it to at least bimenu::kMinWidth, and snaps it to a multiple of bimenu::kRow with truncating integer division. That rounds down, so a name that is not an exact multiple of kRow gets a row up to kRow − 1 pixels narrower than the text. Every row's m_width and the menu's m_width, which is rowWidth plus kFrameMargin, come from that value, so the overflow reaches the frame. I keep the whole-tile alignment and round up with the usual (w + kRow − 1) / kRow form. Simply adding kRow after the truncation would also stop the overflow, but it would add a useless extra tile whenever the width is already aligned.

When the width is already a multiple of kRow, it stays the same. A kMinWidth that is not a multiple of kRow now rounds up too. Menus can grow by one tile, so I still need to check that Place copes with a slightly wider menu near the screen edge. A test should pin down three cases: a widest width of one more than a multiple gives the next multiple, an exact multiple is unchanged, and m_width equals rowWidth plus kFrameMargin.